In the feed ingredient groups window, the add, define and delete group commands exist only as greyed-out menu items, so users cannot create, define or remove groups there. Make them work from the window menu and a right-click menu on the group pane, keeping group names and membership paired.

Today the group entry pane's header declares MATDUZENLE in the entry namespace. It cuts GAYMG, GAYMGNAMES and GAYMGMAT down to the shorter of the names and the matrix rows, sets GLYMGCHANGED, and returns the dropped names. An afterWriteBack hook runs it and warns the user which groups went. The window greys out items 30574 to 30576 because the group commands were never built. Combinations probably need the same add, define, delete and align behaviour, so I am moving all of it into a shared member flow rather than building group-only commands here. The pane descriptor gains a memberFlow pointer. SectionPane runs the alignment after each write-back and sends unknown commands to the flow. The header comment should then point to panes/member_flow.h.

With that move, MATDUZENLE leaves this header and becomes members::MATDUZENLE(Kind::Groups). The existing test then calls the new name and must still check the kept lengths and the dropped names. The pane also gets the ymgConMenuTable context menu. Right-clicking it must first make that pane the active one, so the menu's commands act on the pane where it was opened. The menu items no longer need disabling. One thing still needs a look: whether alignMemberLists keeps the warning message the removed hook showed when groups are dropped.